Tracked (letter-spaced) text renders with uneven gaps between letters when the tracking value is fractional, so a word like "RANDOM" reads as "RAN DO M". Spacing should look even at any requested tracking, and measured widths should match what is drawn so alignment stays correct.

Right now textWidth walks the string one character at a time, measuring each glyph and adding the tracking between them. drawText places glyphs the same way after offsetting x for Centre or Right alignment using that width. When tracking is fractional, each glyph's position lands on a fractional pixel. The glyphs end up on whole pixels, so each one gets rounded on its own, and the rounding error builds up differently from letter to letter. That produces the irregular gaps. The fix I want is to snap the spread itself to a whole number of pixels, so every step between glyphs is the same integer amount.

I round once in a small helper and use it at the top of both textWidth and drawText. That way the measured width and the drawn width always agree, and the Centre and Right offsets stay exact. drawText passes the already-rounded value into textWidth, and rounding it a second time does nothing. I'm choosing std::round over truncation so values like 0.6 still add a visible pixel of space. A tracking below 0.5 turns into zero, which seems fine. Negative tracking rounds symmetrically. Any other callers that add tracking by hand probably still need checking. A test should confirm that textWidth with a fractional tracking equals textWidth with the rounded value.